Three workers (the feedback worker, the RTP control responder and the timing responder) each set up a stop-raisable wake event through the same few lines of boilerplate. I want one shared way to get a shared wake event and a worker whose stop raises it. That way the workers cannot drift apart, and new workers get it right.

In spawn_feedback_worker, and likewise in start_rtp_control and start_timing_responder, the code calls WakeEvent::create, moves the result into a make_shared<const WakeEvent>, and builds a StoppableWorker<void> from make_stop_flag plus a lambda that raises the shared event. The worker body then gets its own copy of that shared pointer. The lambda capture and the shared-pointer dance are the same each time. A slip in any one copy, such as a stop that forgets to raise, would leave that thread waiting until its read timeout.

I'll give WakeEvent a create_shared factory that returns Result<shared_ptr<const WakeEvent>>, and a free worker_woken_by(shared_ptr) in the platform layer. It goes there rather than in support because StoppableWorker shouldn't depend on the platform layer. Each call site passes a copy of the pointer to worker_woken_by and then moves the original into the body's context. The stop lambda still holds its own reference, so the event outlives whichever side ends first. Error handling stays the same: a failed create still returns early. The timing test can use create_shared directly. Existing stop tests should still pin that stopping wakes a blocked body promptly.